The Windows UI test sources have drifted from the project's formatter and from each other. Several test files each keep their own private copy of the same tree-view helpers (finding a node by its text, listing a node's child texts), and some calls are wrapped by hand in ways the formatter would not produce. In the skin sample file this shows up as awkwardly broken sample pushes and a dialog-host construction. I want the test sources to match what the formatter produces, with the shared helpers coming from one common place, so that later diffs show only real changes and not layout noise.

In this file nothing about behaviour is wrong. ImageButtonsAndFrame builds a CButtonHostDlg from a list of three button image sets plus a true flag, and MessageBoxWindow and ComboBoxes push samples of a name, a measured pixel and an expected colour. The trouble is layout. The host construction is spread over four lines with the empty sets on their own lines. The message box sample and the combo button frame sample break inside the braced initialiser at odd points. Two samples, "combo face" and "bitmap combo text area", sit on single lines that are probably longer than the formatter allows, while the "bitmap combo button frame" sample is short enough to stay on one line.

I am going to reflow these calls the way the formatter does it. The braced list moves to its own line after the opening parenthesis. The ScreenPixel call for the combo button frame is kept whole on one line, with the expected colour on the next. The arguments, their order and the expected values such as CSkinComboBox::kFaceColour, kComboFill and kComboButtonFrame all stay exactly as they are, so every sample still compares the same pixel with the same colour. I am not going to hand-tune any of this, because the point is that a formatter run afterwards changes nothing.

The same pass reaches other test files. Their local FindTreeNode, FindNode and ChildTexts copies go away in favour of shared ones, which I believe WinTestSupport.h provides. Callers switch to passing the tree's HWND, and the config dialog test uses the name-based lookup. Those shared helpers still need a check that they walk siblings and children the way the removed copies did. For this file, the tests only need to build and produce the same samples as before, and re-running the formatter should leave it unchanged.